Filling a hash table of log records re-hashes its entries over and over: the table starts tiny and doubles many times before it can hold a full table's worth of records. A full table of logs should fill without any growth passes. Only a larger table, such as a range of the archive, should still grow.

Today AddEntry grows the open-addressed entries vector when 4 * (inUse + 1) would exceed 3 * entries.size(), so the table is kept at most three-quarters full. The new size is max(256, 2 * entries.size()), and every kept entry is re-placed with PlaceEntry. Starting from empty, the first allocation is only 256 slots. A table of kMaxRecords records therefore goes through a long chain of doublings, each one a full rehash. I want the first allocation to be 2^17 slots (1 MiB of uint64_t). That is large enough that a full table of records never trips the load check.

I'll make that size a named constant and guard it with a static_assert that 4 * kMaxRecords <= 3 * kFirstEntries. If kMaxRecords is ever raised past that bound, the build fails instead of quietly growing again. I'm keeping the doubling rule for larger inputs such as archive ranges. The cost is that a small table now allocates the full 1 MiB. A test should insert kMaxRecords entries, check that the vector's size stays at 2^17, and check that every entry can still be found. It should also insert one more batch beyond that and confirm the table grows while keeping all entries.